The session-table fuzz harness probes FindSlot and FindDated for every slot from -2 to kEntryCount + 1 on each input. That scan costs too much per run and slows the fuzzer. It should check only the slots that matter, keeping the boundary coverage while running fast.

After BuildTable fills the table, the harness loops over every int16_t slot from -2 through SessionTable::kEntryCount + 1. For each slot it calls g_table->FindSlot and FindDated and checks that any entry returned is used and carries the slot it was asked for. The check itself is cheap. The loop is the problem: it runs the lookups across the whole table range on every input, and that cost probably dominates each run.

I want to keep the cases that catch real bugs. So I'll loop over a fixed array: -1, 0, kEntryCount - 1, kEntryCount, and INT16_MIN for the far negative end. I'll add a few values taken from the input, namely offset / LogImage::kEntrySize, how * 2, and offset itself, each cast to int16_t. The fuzzer can then steer into interior slots instead of my scanning all of them. Duplicates in the array are harmless. The FUZZ_CHECK assertions stay the same, and a test should show they still catch a mismatched or unused entry at the edges.